The float paths of RotationAxis (convertXYZ for ART and convertARTWithDirections for float points) reach into internal detail helpers. They round the axis fields with detail::atPrecision and spell out the kernel's products by hand with detail::scaled. directionsAt also builds the perpendicular component manually and normalises the axis twice. This makes the code hard to read and ties it to internals that are being reorganised. I want these paths written with ordinary TripletBase operations, giving exactly the same float results as now, so the single-point and kernel results keep matching.

Today directionsAt normalises a copy of dir into ax, then copies ax into unit and normalises it again. It forms v = point - axisPoint and subtracts detail::scaled(unit, v.dot(unit)) to get the radial part. The comment says this is meant to equal (point - axisPoint).perpendicularComponent(axial). The float convertARTWithDirections passes detail::atPrecision(m_axisPoint, 0.0f) and the same for m_axisDir. convertXYZ rounds the axis point, direction and up vector the same way and builds (P + a D) + r w with detail::scaled. Its comment explains that each product formed in double and rounded to float is just the float product. The arithmetic is right but hard to read, and it leans on detail helpers that the kernel header is reshaping around its own prepared-frame path.

I plan to rely on the public operations. The float triplet is built from the double one by its converting constructor. The products become dir * static_cast<double>(a) and w * static_cast<double>(r). A product of two floats is exact in double, so a single rounding to float gives the float product. The radial direction becomes perpendicularComponent(ax). I am not switching convertXYZ to the kernel's new frame-based point computation. That path rotates with a matrix about a normalised copy of D, while this code goes through rotatedUp. Merging the two is a separate question from making this code readable.

Some things still need checking. The converting constructor must round each component exactly as atPrecision does. The new products must be bitwise equal to the current scaled ones. The subtle case is the second normalisation. Normalising a vector that is already unit length can move the last bit, so perpendicularComponent has to be checked to see whether it normalises its argument. If it does not, results can differ by an ulp. A test should compare the float results bit for bit before and after. It should cover convertXYZ over a spread of a, r and t, and convertARTWithDirections for ordinary points, for points very close to the axis where the radial part is tiny, and for a non-unit stored axis direction.